The VST2 binding tests include their fixture header by a bare relative name and sit in the global namespace. The rest of the project is moving to project-rooted include paths and a shared namespace, with host kinds becoming a typed enum. This file needs to build again under that layout.

This test file includes "BindingFixture.h" by its bare name and defines its tests in the global namespace. The fixture and the effect types it uses are moving into the quorvane namespace and are being included by project-rooted paths such as "tests/vst2/BindingFixture.h", so the bare include and the unqualified names stop resolving. I think wrapping the whole file in namespace quorvane is simpler than qualifying every name, and it matches how the sibling test files are being handled. I also close the namespace after the last test.

The host kind is also changing from a plain integer to the HostKind enum. So in ANullHostCallbackIsNeverCalled, the check that StoredHostKind() is zero can no longer compare against a bare 0 literal. I compare against HostKind{0} instead. That keeps the original meaning, a zero value with no named enumerator implied, and it avoids guessing which named kind maps to zero. Apart from that one check, none of the test behaviour changes, so the existing assertions are still what pins things down.